fpga-diag-report's command line does not behave like the usual Linux tool. It has no short -v for --verbose, it cannot combine short options, and it does not take unambiguous abbreviations of long options. A bad option dumps the whole usage text to stderr instead of a short hint. The --version line does not name the package. I want it to parse the way getopt-based tools do: `-v` and `-h` as short forms, quoted option names in error messages, a one-line "Try 'fpga-diag-report --help'." on bad use, and `fpga-diag-report (fpga-diag) VERSION` for --version. Scripts and people used to standard tools should not be surprised.

ParseCommandLine walks the arguments itself. It stops at the first "--" and takes the rest as the program. It splits "--name=value" by hand and uses two lambdas, take and flag, to fetch a value or to reject one. Anything else starting with a dash, except a lone "-", is an "unknown option". It recognises "-h" as a special case but knows no other short form. It has no clustering of short options and no abbreviations, and its error text is plain "unknown option --frobnicate". None of this is wrong as such, but it drifts from what getopt users expect, and every new option means another branch in that chain.

The project has a shared parser in platform/command_line.h. I'll use it instead of keeping a private one. It takes a short-option string and an option table, and it returns the options in order with a code and a value, the operands, and an error string. It is probably built on getopt_long, so abbreviations, "--opt=value", clustered short flags and the quoted "unknown option '...'" message come with it. I'll give -h and -v real short codes. The options that are long-only get codes from 256 upward so they cannot clash with a character. The existing ParseLink and ParseShare checks and their messages stay as they are, and they run per option in a switch. What follows, including the help/version early return and the to_stdout counting, keeps working on the operands, which come out of the parser in place of the hand-collected inputs.

The "--" split has to happen before the shared parser sees anything. Everything after it belongs to the program being run, dashes included. So I find the first "--" with std::find, copy the words after it into out->program, and pass only the words before it to the parser. An empty program still fails with "-- must be followed by a program". One consequence is that "--" can no longer be the value of an option, for example "--log --". The old take would have swallowed it as the file name. Now it ends our options, and --log will report a missing value. That matches the rule that the first "--" always ends our options, and I'll say so in a comment.

Abbreviations bring an ambiguity case. "--ver" matches both --verbose and --version, so it must fail with status 2 rather than pick one. "--run --" must still fail through the empty-program check. A lone "-" should remain an operand, which getopt also treats as one, so "--json - --html -" style checks keep their meaning.

Other places need to follow. The usage text lists "-v, --verbose" and "-h, --help", and it indents --version to line up with them. The help and version entries now say "and exit". In main, a parse error prints the message and then the "Try 'fpga-diag-report --help'." hint instead of all of kUsage. The version line becomes "fpga-diag-report (fpga-diag) " plus the version.

The program test should pin down these things. The exact --version output. Status 2 with the "fpga-diag-report: " prefix for the existing bad inputs plus "--ver" and "--run --". The quoted "unknown option '--frobnicate'" text. I'd also like cases for -v, a clustered "-hv", and an abbreviation such as "--verb" with --run. The existing cases for a missing value and for two outputs to stdout should keep passing unchanged.